Shutting down the render box pool ends its boxes one after another. Each box gets its own grace period, so closing with many boxes takes as long as all those waits added up. Box lifetimes also run on the real clock only, so they cannot be tested without real waiting. The boxes should end together, within one grace period, and their lifetime should follow an injectable clock.

Today RemoteRender's destructor asks its box to quit and then runs endNow on each of its processes. endNow waits 500 ms, then terminates and waits 1000 ms, then kills and waits again. RenderBoxPool's destructor asks every slot to quit first, but then destroys the slots one at a time, so each box's grace waits run back to back. The max-lifetime limit is a QTimer, which ties kMaxBoxSeconds to wall time. I plan to split ending into two steps. takeProcesses hands over the current and retiring processes, already disconnected. endTogether waits on all of them against one shared QDeadlineTimer for each phase. The pool collects every slot's processes, ends them in one pass, and only then clears its slots.

For the clock, RenderBoxPool gets a Clock& (defaulting to Clock::system()) ahead of the parent argument. It keeps the clock and passes it into each RemoteRender, which builds its timer through clock.timer. Any caller that passed a parent positionally probably needs a look. A test should show that several boxes that ignore quit end within about one grace period, not one per box. It should also check that advancing a fake clock past kMaxBoxSeconds retires an idle box.